Column folders for an export are named after the chart's column titles. That name is a UTF-8 string, but it is joined onto the output folder as a native path. On systems whose native encoding is not UTF-8, such as Windows, titles with non-ASCII characters produce wrong folder names. Folder names should keep their intended characters on every system.

In columnFolders, each column's folder is built as options.out joined with the result of columnFolderName(columnTitle(chart, k), k, taken). That result is a std::string holding UTF-8. Giving a std::string straight to a filesystem path makes the path read it in the native narrow encoding. On POSIX that is harmless because the bytes pass through unchanged. On Windows the bytes are read as the active code page, so an umlaut or an emoji in a vendor title becomes mojibake, or the conversion fails.

The project has a platform/FileNames.h helper, pathFromUtf8. The command-line parsing is moving to it for --chart and --out, so I'll use it here too rather than hand-rolling a u8path conversion. The rest of the loop stays as it is: createOwnFolder still gets options.out and column.folder. Other places that turn UTF-8 names into paths probably need the same look. A test should create an export whose column title is non-ASCII and check that the folder on disk carries that exact name when read back as UTF-8.